The constant-module editor writes a module to the current program's own file stream no matter which stream the module was loaded from. A program's module can sit in the other program's file stream. Editing such a module then leaves the old copy behind and creates a second one. Choosing None frees the wrong stream, so the module cannot be removed. Choosing None for a module that was never stored can also mark an unrelated stream as free. Edits should update the module where it was found, None should remove exactly that module, and a new module set to None should change nothing.

Right now `ConstantModule::Write` works out `FileStream(program)` and uses that stream for everything. When the file is None, it sets `StreamInUse` for that stream to false and writes the Free stream type there. Otherwise it marks the stream in use, sets `CurrentStream` to it and fills in the rows. The dialog reads the module from `context.state.CurrentStream`, which can point at a stream other than the program's own file stream. Nothing carries that origin back into `Write`, and that is the cause. An edited module lands in a second stream while the original stays in place, and None clears a stream that may hold nothing of ours, or something that belongs to the other program.

My fix is for the module to remember where it came from. `ConstantModule` gets a `stream` member, defaulting to -1 for a new module, and `Read` sets it. The dialog keeps the stream it loaded from in a `loaded` member and puts it back on the module built in `shown()`, so the origin survives the round trip through the widgets. `Write` then uses that stream when it is non-negative and falls back to `FileStream(program)` only for a new module. I could have had `Write` search the streams for an existing constant module belonging to the program, but the dialog already knows exactly which stream it opened. Searching would also guess wrong if a stray duplicate already exists. Carrying the index is simpler and exact.

For None, a read module frees its own stream and a new module frees nothing. In both cases `CurrentStream` is set to -1 as before. Indexing `StreamInUse` now goes through an explicit `size_t` cast, because the index is a signed member that may be -1. The guard ensures it is never negative at that point. The header comment on `Write` needs rewording to describe the new rules, since it currently says None releases the program's file stream. The `Program` row is still written from `program`, so a module that lives in the other program's stream keeps the program it is edited under. Other callers that build a `ConstantModule` by hand get -1 and, given a file, behave as before, writing to the program's file stream; with None they now touch nothing. That is probably right, but I should check them.

Tests should cover four cases. A module read from stream X and written again goes back to X, X is marked in use and `CurrentStream` becomes X, while `FileStream(program)` is left alone when it differs. Writing None after reading from X frees X only. Writing None for a new module leaves every stream type and every `StreamInUse` flag unchanged and sets `CurrentStream` to -1. A new module with a file goes to `FileStream(program)`.